Loading a saved context first asks whether the file exists and then opens it, so the path is looked up twice, and the file can change between the check and the read. I want a single way to read a file only if it is there: the content when it is a regular file, nothing and no error when nothing (or something other than a file) is at the path, and a real error when the file is there but cannot be read. A FIFO at the path with no writer must return at once, not block the load.

Today `Loader::Run` calls `fso_.FileExists(filename_)` and then reads through `detail::OpenTextForReading(...).ReadAll()`. That is two trips to the file system, and it leaves a gap between them. I want the backend to answer "absent or content" in one call. `FileBackend` gets a virtual method that by default does `Kind` and then `ReadFile`, which keeps other backends correct with no work. The POSIX backend overrides it, so the open itself decides. The loader then drops the existence check and the text-stream include and moves the optional's string into `text`.

In the POSIX override I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. A plain open of a FIFO with no writer would block until a writer comes, and that is unacceptable for a "does it exist" read. If the open fails, I save errno and ask `Kind(path)`. If it is not a file, the failure means absence and I return nothing. Otherwise I raise the saved error, so EACCES or EMFILE on a real file is not passed off as "missing". An empty path never reaches `open`. After a successful open I `fstat` and return nothing unless `S_ISREG`, which covers folders and pipes. Then I clear the status flags with `F_SETFL 0`, because some file systems pass O_NONBLOCK on to reads, which could then report EAGAIN. The read loop moves into a shared `ReadOpenFile` so that `ReadFile` and the new path read the same way.

Since the new path always knows the length from `fstat`, I also let `ReadWholeFile` stop once the bytes read equal the known length and the last read left room unused. A file that grew since the `fstat` would have filled that spare byte. This saves the final zero-length read. A short read before the length is reached still does not end the loop, which keeps the FUSE direct-I/O case intact. The pipe case passes length 0, so it is unaffected.

The tests should pin down several cases. A large file comes back whole, and an empty file gives an empty string rather than nothing. A missing name, a name under a missing folder, the temp folder itself and an empty path all give nothing. A `mkfifo` pipe with no writer returns nothing without hanging. For the raising case I run a death test that lowers `RLIMIT_NOFILE` to the lowest free descriptor, so the open of an existing file fails. It exits with the `Error`'s number, and the test expects 67 for "Too many files".